While an export is running, it holds the database connection's queue for its whole run. Anything else queued on that connection, such as a key-browser page or a value lookup, waits until every page of the export has been read. On a large database the rest of the app looks frozen for that connection until the export ends. Other work queued during an export should run between two of the export's pages. The export should keep reading ahead and still write every record correctly.

The export now reads its pages ahead of the writing, with at most two ahead. The reads run page after page on the connection's queue. As far as I can tell, they run as one uninterrupted stretch, so work queued behind them only gets the queue once the last page is in. I want each page to be its own step on the queue, so work that arrives in the meantime runs before the next page's read.

Reading ahead complicates this. The next page's batch goes out before the current page is answered. The client drops the connection when another command runs while a batch waits for its replies, and it logs that the batch was "never read". So when work is waiting, the export must not leave a batch in flight that this work would run into. The second argument to `PagesInTurn::read` already lets the caller say whether the next page should be sent. I'll pass false when the queue has other work, and resume reading ahead afterwards. The cost is some throughput while other work is pending, which is acceptable. An export that has ended must still start no further reads.

The test goes through `RewritingProxy`, which passes everything through unchanged, and counts how many pages' value reads were sent. At the first write to the file, it queues an async job on the connection that records that count. The test should pin down that the job ran before all pages were read, that the export finishes once without error, and that the file still holds `kCount` lines. Since the job is async, its result has to be polled with `waitFor`.